In a multi-select tree list, a handler that frees the list during a mouse click can make the control touch itself after it has been destroyed. This happens when OnChangeNode frees the list while a row press moves the focus, or when OnClick frees it while the button is released. The press and release paths keep writing to their own input state and giving back the selection lock after the handler has returned. The list should be allowed to be freed from these handlers, and the press or release should simply stop once it is gone.

PressRow takes the selection lock and sets FInput.InRowPress. It then calls ChangeFocus, which fires the focus-change handler. After that it keeps going: it records FInput.PressPoint, acts on the focused node, and at the end clears InRowPress and calls EndSelection. Its catch block does the same cleanup. If the handler freed the list, all of these writes land on a destroyed object. WMButtonUp has the same problem. It saves FInput.Releasing, dispatches the inherited message (where OnClick can run), and then restores Releasing with no check, in both the normal and the exception path. HandleMouseUp already guards with a LifeToken, but it repeats the lock, try, catch and alive-check pattern by hand. HandleKeyDown repeats it too.

In PressRow I take a LifeToken before BeginSelection and return right after ChangeFocus if the token is dead. The catch only resets InRowPress and calls EndSelection when the list is still alive. In WMButtonUp I take a token before dispatching and restore Releasing only when alive. For the repeated pattern in HandleMouseUp and HandleKeyDown, I add a helper next to BeginSelection and EndSelection. It runs a callable under the lock, gives the lock back on both exit paths unless the list was freed, and returns whether the list survived. HandleMouseUp's whole body goes into the callable. Its own token stays in place for now, and whether anything still uses it needs a look.

PressRow does not fit the helper. It has to stop in the middle of the body once the list is gone, and it has its own InRowPress flag to clear alongside the lock. A lambda wrapper would make that early exit awkward, so I guard it by hand. The early return skips all remaining cleanup on purpose, since nothing is left to clean.

A test should cover both ways of freeing the list in one parameterised loop. In the first, OnChangeNode frees the list on a press. In the second, OnClick frees a fresh header-click list on release. Each run sends a left button down and up on a row with aoMultiSelect set, and expects the form to have no controls left and nothing to crash.